Several tests for the testbed's programs (the service installer, the COM server, the driver installer and the launcher window) check wall-clock time or sleep and hope the time was long enough. They assert that a run took at least about 1.4 s, that a send returned within 1.5 s, or they sleep 500 ms before looking. On a loaded or slow machine these checks fail or pass for the wrong reason. Each test should instead assert on something the program observably did. The file also carries its own copies of file-copy, process, file-read and registry-read code that the shared test support already provides or should provide, and these should go.

Today the delay case in `OptionsRefuseOrDelayTheRemoval` sets the installer's delay option to 1500, runs `Servinst.exe -D`, and expects `GetTickCount` to have moved at least 1400 ms before checking that the service is gone. That proves little. It fails when timer resolution or scheduling shifts, and it never shows that the service was still there while the installer waited. The launcher tests have the same problem. `HangVariantHoldsTheSenderThenCloses` bounds the `SendMessageTimeoutA` call by elapsed time below 1500 ms. `IgnoreVariantStaysOpen` sleeps 500 ms after `WM_CLOSE` before checking that the window survived.

For the delay case I want to watch the installer while it is held, not time it. I will set the delay far beyond anything the test waits for (600000), start the installer without waiting on it, and wait up to 10 s with `WaitUntil` until its run counter under the marks key goes past the value read beforehand. At that point the service must still be registered and the process must not have exited. Then the child goes out of scope. I expect `ChildProcess` to end it there, but I still need to confirm that its destructor terminates the process. After that the service must still be there. Last, a short delay of 100 lets a normal `Run("-D")` return 0 and remove the service. This relies on Servinst counting its run before it sleeps, which I still need to check in the testbed program. If it counted afterwards, the wait would time out. To start the installer without waiting I need the quoted command line on its own, so `Run` will build on a small `Command` helper.

For the hang variant, a timed-out `SendMessageTimeoutA` returns 0 and sets `ERROR_TIMEOUT`. I will clear the last error first and assert on that code, which pins down the cause of the return rather than how fast it came. The later `WaitForExit(10000)` still shows the launcher closing once its 2000 ms handler is done. For the ignore variant, `SendMessageA` already returns only after the handler has run, so the sleep adds nothing and the window check can follow at once.

The fixture's hand-rolled process handling goes: a `KernelHandle` member, a `TearDown` that calls `TerminateProcess`, and a 100×50 ms polling loop for the window. I will use a `ChildProcess` member and `WaitUntil` with the same 5000 ms bound. The launcher tests in the other file already use `ChildProcess` this way, and their `StartLauncher` builds the command with `ExeFolderCommand`. This file should match them rather than keep a second way of doing the same thing.

The rest is tidying, so the file leans on shared support instead of private copies. The local `CopyFromBin` becomes the shared `CopyFromExeFolder`, which the LZ32 tests also use, and the manual `CreateFileA`/`ReadFile` into a 4 KB buffer becomes `ReadWholeFile`. The `GetSystemDirectoryA` concatenation becomes `SystemFolder() + "regsvr32.exe"`, assuming `SystemFolder` ends in a backslash as the LZ32 use implies. A one-line `Mark` wraps the repeated `ReadDword(kMarksKey, ..., 0)` calls. `CopyFromBin` created the target folder before copying, so I need to check that `CopyFromExeFolder` does too, or the COM server and driver tests with their new folders will fail.

Other edge cases are minor. `SetUp` resets both options to 0, so leaving the delay at 100 does not leak into other tests. `TearDown`'s `Run("-D")` then costs only a short pause. The test should pin down three things: the run was counted while the service still existed, ending the held installer changes nothing, and a short delay still removes the service with exit code 0.